Disposing a resource list with a very large number of children, such as a page's globals with tens of thousands of entries, is very slow. Dispose should finish in roughly linear time. It must still release children front to back, each child after its own subtree.

TResourceList::Dispose invalidates the index, clears byName_, and then repeatedly moves children_.front() out, erases the first element, and clears that child's parent_. Because children_ is a contiguous container, each erase at the front shifts every remaining element down. Disposing n children costs O(n²) moves, which is what hurts on a page's globals list. I want to keep the existing order, front first, because the comment relies on each child going after its own subtree. So I won't just iterate from the back.

My approach is to reverse children_ once, which is linear, and then take from the back with pop_back, which is constant time. The element popped first is the original front, so the order is unchanged. The list stays valid throughout, and the loop still checks empty() on each pass. If dropping a child's last reference triggers more work that looks at this list, it sees the remaining children in reversed order. That probably doesn't matter, since byName_ is already cleared and indexValid_ is false. I need to include <algorithm>. A test should dispose a list of many children and check two things: they are released in their original front-to-back order, and each ends with a null parent_.